The test fakes for the language-model builder path (user vocabulary, builder, document loader, document) are long and repetitive. Each one repeats the same private owner reference and a hand-written destructor that logs "release …" to the recogniser's call list. That makes them tedious to read and easy to get wrong when another fake is added. I want these fakes cut down to the essentials. Tests must still see the same call and release entries in the same order, so the existing expectations about when each object on this path is let go keep passing unchanged.

Right now FakeDocument, FakeLoader and FakeBuilder are each a full class with a public/private split. Each stores a `FakeRecogniser& owner_` and has an overriding destructor that pushes "release document", "release loader" or "release builder" onto `owner_.calls`. FakeUserVocabulary has the same owner reference but logs no release. The loader's `OpenDocument` logs `OpenDocument(<path>)` and returns a new FakeDocument. The builder logs `AddDocument` and `Build`, and `Build` returns false. The release logging is the same boilerplate three times, differing only in the name.

I plan to move that behaviour into a small member object, `Released`, which holds the owner reference and a name and logs "release " + name from its own destructor. Each of the document, loader and builder fakes then carries one `Released released` member and reaches the owner through `released.owner`. I prefer this to a shared base class because the fakes already derive from their interfaces. A member keeps them as plain structs with no extra inheritance and no constructor chaining. It also keeps the logged text identical to what the hand-written destructors produce. With the owner now living in that member, the separate private fields go away, and the classes become structs.

The timing of the log entry is the main edge case. Before, the entry was written in the derived destructor body. Now it is written when the member is destroyed, which still happens while the object is being torn down, before the interface base goes. Each entry still appears when the last shared_ptr to that object drops, so the order between document, loader and builder should not move. The reference in `Released` has the same lifetime requirement as the old `owner_`: the recogniser must outlive the fakes. The fakes are only created through `make_shared` and never copied, so nothing is logged twice. FakeUserVocabulary keeps a plain public `owner` because it never logged a release, and I leave it that way.

There is one behavioural point I need to check before committing. In the rewritten builder I call `Call("AddDocument", ...)` and `Call("Build", ...)` with `GUID_NULL` instead of `IID_ILanguageModelBuilder`, while the loader keeps `IID_IDocumentLoader`. I have to read what `FakeRecogniser::Call` does with that interface id. It probably records it or uses it to decide whether to inject a failure. I also need to check whether any existing test relies on builder calls being tied to `IID_ILanguageModelBuilder`. If one does, either that test or this argument has to change.

Tests should pin down the exact sequence on `calls` for a full run along this path: `OpenDocument(<path>)`, `AddDocument`, `Build`, then "release document", "release loader" and "release builder" in the order the production code lets them go. Any test that depends on failure injection for the builder also needs a run after this change. That confirms the switch to `GUID_NULL` has not quietly changed what it covers.